The comment above the ProcessFile declaration has an odd line break: one line stops short at "when the whole file" and the rest of the sentence runs on below. The comment should be rewrapped to even line lengths, matching the rest of the header, with the wording left unchanged.

Right now the doc comment on ProcessFile breaks after "and returns 0 when the whole file". That line is much shorter than the others, and the next line carries the leftover "was read, ...". It reads like a leftover from an earlier edit. The content is correct: the return values 0 or the cancel code 1 or 2, ERegExp raised before any byte is read, std::out_of_range, std::logic_error, and stream errors passing through. Only the layout is off.

I will reflow the remaining lines of that paragraph so each fills to about the same width as the neighbouring comment lines. I will keep every word and the order of clauses, so the documented contract does not change. The earlier lines about slots, CountWords and the progress window stay as they are. The declaration itself is untouched, so nothing in any caller or in the build depends on this. No test is needed beyond confirming the header still compiles.